Finding where a generic start tag ends always runs a full closing-delimiter search, even though most tags close right where their attributes stop. This happens for nearly every tag on a page, so parsing pays for needless searching. It should return the same end positions, only more cheaply.

Right now CStartTagTypeGenericImplementation::findEnd checks that the source contains nPos. It then calls pSource->findClosingDelimiter with m_csClosingDelimiter from nPos and adds the delimiter length to the hit. In the usual case nPos already sits on the delimiter, so the general search is overhead. I want a cheap early check first. If startsWithNoCase finds m_csClosingDelimiter at nPos in the buffer, bounded by getEnd, I return nPos plus the length and skip the search. The fallback stays for anything else. The length is computed once and used by both paths.

The comparison must be case-insensitive, so any delimiter containing letters matches the same way it does today. That last part is probably true, but findClosingDelimiter's matching rules still need a look. The bound must respect the end of the source when the delimiter would run past it. Tests should pin that the fast path and the search give identical ends. They should cover a delimiter at nPos, one further on, one truncated at the end of the source, and one never found, which returns HX_NPOS.